Get Info should show content facts about a file: image size and colour space, media duration and codecs, document title, version, page count and security. These come from a separate helper process, and that process can be slow or hang. The rest of the form must not wait for it. Size and the other basic details should show straight away, and the content rows should be added to the form once they arrive.

The Info form is built by a form(file) fixture and exposes details(), which already carries bytes and other basic facts. The content facts are read by running our helper program, and that run is bounded by a time limit of kTimeoutMs. If the form fetches those rows inline while it builds its details, a hanging helper stalls the whole form for up to that limit. So the helper's answer has to be gathered off the form's own path. The form fills in everything else at once, and the extra list is filled in later when the answer lands. Waiting inside the read, or showing nothing until the helper returns, would both make Get Info feel frozen on files whose readers are slow. The form's code for filling extra when the answer comes back still needs a look.

The test pins down both halves. I point FactsHelper::setProgram at a script that sleeps 30 seconds. Building the form must then take under half of kTimeoutMs, and bytes must already read 1. Next I swap the script for one that answers "Dauer\t3725" after a short sleep and trigger setRefresh(1). qWaitFor must see extra fill in within 5 seconds, and the first value must be formatted as "62:05". The helper file is written after setProgram and made executable first. The override is reset at the end so other tests get the default helper.